The benchmark source and the other sources mix formatting styles. Include groups are ordered inconsistently, and short loops and calls are split across lines where others are not. The code should match the project's formatter output so that formatting checks pass and future changes stay free of whitespace noise.

This benchmark file sorts its includes by hand. The benchmark header sits after the Qt headers, and the system headers sys/wait.h and unistd.h come after the standard C++ ones. In waitExposed, a short while loop around processEvents is wrapped onto two lines, though it fits within the column limit the rest of the codebase seems to use. Nothing is wrong in behaviour. The file just differs from what the formatter produces. The other source has the same kind of drift: missing blank lines before access specifiers, hand-wrapped conditions, and a one-line programFolder body split over three lines.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on re-runs. The include reorder puts the benchmark header first in its group and moves the system headers ahead of chrono and the other standard headers. Every include stays present, so compilation shouldn't change. The loop keeps its 5000 ms limit and 5 ms processEvents slice. The only check needed is that everything still builds and that the formatter reports no diffs.